The boards-run tests overlap. A separate eight-board test unplugs one board mid-write and checks the other seven, while the "each board ends as it would alone" test already compares every board's result line and flash against a solo run. The mid-write unplug case belongs in that comparison, and every board there should also be shown to end with its protected range locked. Separately, the end-to-end eight-board updater test only checks that each flash was touched. It should check that each completed board holds the firmware byte for byte, so a wrong write cannot pass.

The fixture writes TLX.fwu and keeps the bytes in `image`. `EightBoardsOneUnpluggedWhileWritingSevenCompleteByteForByte` builds eight default setups, unplugs board index 2 at call 25, which falls in the block writes of step 1, and checks several things. The other seven flashes must equal the image minus its first 8 bytes, and no board may have its protected range unlocked. Each non-summary JSON line must carry a TLX serial. The result exits 1 for port 1-3 and 0 for the rest, and the failing text must mention "Step". There must be eight results and one exact summary line. `EachBoardEndsAsItWouldAlone` runs a mixed list of setups together and then each one alone. It requires the same result line and the same flash per board, but it never looks at the protected range.

These are two tests for one claim: a board's outcome doesn't depend on its neighbours. The comparison test is the stronger form. Matching the solo result line checks the exit code and the text exactly, which is more than finding "Step" in the text. Matching the solo flash covers the byte-for-byte check on healthy boards and also pins down what the unplugged board's flash looks like. So I'm adding `{.unplugAt = 25}` to the setups, next to the existing unplug at 7 and at 120, and moving the call-25 note into the test's comment. I'm also checking `ProtectedRangeUnlocked()` false for every board run together. That also covers the stuck-byte and config cases, which the old test never reached. After that the eight-board test can go.

Dropping it also drops its JSON-shape checks: the TLX serial prefix on every line and the exact summary object. The header comment should stop promising that JSON lines name their boards. I still need to confirm that board naming in the JSON output is pinned somewhere else. The updater-level eight-board test still checks the summary's `failed` of 1 and `exit` of 1.

That updater test currently asserts `FlashUntouched(...) == false` for every board. Board 3 is probably the one that fails mid-write, and a half-written flash passes that check just as a good one does. I'll build the same expected slice from `image` and require `Flash(...)` to equal it exactly when the board isn't 3, and to differ when it is. This lines up with its existing count of seven "Flash Complete!" results in the log.